The vertical grid lines that InfoTable draws itself do not match the color of the table's normal grid lines under some styles. They can come out as the wrong color, or opaque where the style wants a translucent line. The custom lines should look exactly like the style's own table grid.

In paintEvent, InfoTable draws vertical grid lines down the viewport using a color from style()->styleHint(QStyle::SH_Table_GridLineColor, nullptr, this). Two things go wrong there. First, with no style option passed, styles that work out the grid color from the option's palette or state cannot do so. They probably fall back to a default, which need not match what QTableView uses when it paints its own grid. Second, the QRgb goes into the QColor constructor, which drops the alpha channel, so a translucent grid color becomes fully opaque.

The fix is to build a QStyleOptionViewItem, fill it with initViewItemOption so it carries the view's palette and state, and pass it as the option. The color is then made with QColor::fromRgba so alpha survives. This is the same way QTableView asks for its own grid color, so the two should agree. It needs the QStyleOptionViewItem include. A test should check that the pen color equals the style hint's value under a style that returns a translucent color.